The SMTP receiver's command handling is tied to its sockets: every command handler sends its own reply, so the dialogue cannot be tested or fuzzed without a live connection. Several limits are also missing. Relaying is all-or-nothing for every client. The local-address test knows only this host's names, not the mail domains it delivers. A transaction can take any number of recipients and can last forever if the client trickles bytes. A bare CR inside a command line can reach addresses, files and replies. I want the command logic to be drivable on its own, relaying allowed only for configured client networks, and these limits enforced.

Today each handler (CmdHelo, CmdMail, CmdRcpt and the others) takes a _Connection and calls SendReply, which cuts the reply, stores it with the next state and starts the socket write at once. CommandBytes assembles the line and hands it to DispatchCommand, which also owns the "." special case and the 500 reply. Because the decision and the write happen in the same call, nothing can exercise HELO/MAIL/RCPT without a socket and a completion port. That coupling is the real obstacle. The missing limits are easier to add once it is gone.

I could fake the socket layer for tests, but that only tests a simulation of the engine. Splitting is cleaner. The handlers take only the _SmtpDialogue and record their answer through SetReply, which does the cutting and the state change that SendReply did. TakeCommandBytes reports whether a line is complete, and SmtpCommand runs one command against the record. The I/O side (StartCommandRead, FeedPending, a new AnswerCommand, DialogueStep, SendReply) reads the record and sends. SendReply(conn, reply, state) stays as a wrapper for the timeout paths in SmtpCompletion. The record needs LocalHostName and the peer, because CmdQuit and the greeting can no longer reach conn->LocalHostName. InitSmtpDialogue fills them, and SmtpGreeting builds the 220 line.

SmtpCommand has to clear Reply first, because a "." line gets no answer. AnswerCommand then sees an empty reply and starts the next read directly. SmtpCommand also cuts the line at its first CR so nothing behind it reaches ParsePath, a recipient file or a reply. CmdRcpt refuses with 452 once Recipients.size() reaches MaxRecipients. I check that before parsing, since the count alone decides it.

Relay policy becomes MayRelay: no relaying while ProhibitMailRelay is set, otherwise only for clients whose address RelayClientNetworks contains, computed once at init as bRelayClient. VRFY must use the same rule so that it never promises what RCPT would refuse. IsLocalAddress switches from MatchLocalHostName to IsLocalMailDomain from the new local-domain module.

For the time limit, accepted MAIL and RCPT set bInTransaction and ResetTransaction clears it. Since every reply goes through SendReply, KeepTransactionDeadline there arms or clears the connection deadline whenever the flag and bDeadlineArmed disagree. In SmtpCompletion, an aborted operation with bDeadlinePassed set gets "421 Transaction time limit exceeded" and quits. That check goes before the idle-timeout one, so the right reason is reported. One thing needs a look: the deadline is only cleared at the next reply, so whatever ends the DATA phase in the message-accept code must reset the transaction before its final reply is sent.

Other files move with this. The header gains the new record fields and states, and kStateDataComplete becomes kStateData. The data chain moves into a bounded buffer in a separate data module, so DialogueStep calls BeginData on dlg.Data and closes if that fails. StartDataRead reads the buffer and its room directly, and data bytes go to MessageDataBytes. Tests should drive TakeCommandBytes and SmtpCommand on a bare record. They should cover a line arriving in pieces, a "." line leaving Reply empty, a CR mid-line truncating the address, 452 at the recipient cap, 551 versus acceptance for relay and non-relay peers, VRFY agreeing with RCPT, and bInTransaction turning on with MAIL and off with RSET.